The value of pi is written out by hand in many places: this C4FM model, the IMBE tests and encoder, the C4FM test support and bench code. Every copy could drift or be mistyped. I want one shared definition that all of this code uses, so every phase and frequency calculation relies on the same constant.

In this model the constructor declares its own local `pi` to fill `m_table` with one cycle of sine over `kRate` entries. Further on, `Process` writes the literal 3.14159265358979323846 again inside the sync check, where it subtracts `offset * 2 * pi / kRate` from each sync symbol sample before `Slice`. The other files each hold their own `kPi` in an anonymous namespace. Sometimes it is `const`, sometimes `constexpr`. A shared header, dsp/dsp_math.h, now provides one `kPi`, so this file includes it and uses that name in both places.

The value and all the arithmetic stay the same: the sine table and the offset correction each compute the same expression with the same constant, so behaviour should not change. I drop the local `pi` rather than keep it as an alias, because a second name is exactly the drift I want to get rid of. I still need to check that no file both includes the header and keeps a local `kPi` in its anonymous namespace, because the two would clash. The existing C4FM and sync tests should still pass unchanged, and that is enough to show the swap changes nothing.